ZoLib's text helpers carry their own copy of the UTF-8 encoder inside Utf32ToUtf8, and the path helpers do the same for the civil-date and file-time conversion. The core text utilities already have both routines. The copies should go, so that ZoLib uses the core code. Fixes and behaviour then stay in one place and cannot drift apart.

Utf32ToUtf8 maps code points in 0xF0080..0xF00FF straight back to single raw bytes. Every other code point goes through an inline one-to-four-byte UTF-8 encoder, and that encoder is the same logic as the anonymous-namespace AppendUTF8 in the core text utilities. I make that helper public as VXAppendUTF8 and declare it in core/textutils.h. Its header comment limits it to code points at most U+10FFFF. I keep the 0xF0080..0xF00FF branch in Utf32ToUtf8 as it is and send only the else branch to VXAppendUTF8. Then I include core/textutils.h here. The core's own callers, VXUTF16ToUTF8 and VXAnsiToUTF8, switch to the new name.

The path helpers get the same treatment. I expose DaysFromCivil as VXDaysFromCivil, and FileTimeToLocalDateTime forwards to VXFileTimeToDateTime with the FILETIME packed high then low into a 64-bit value. VXFileTimeToDateTime still needs a check that its Unix offset and the 1980..2107 range behave like the old inline code.

A test should pin down a few things: ASCII, two-, three- and four-byte code points; a round trip of 0xF0080 and 0xF00FF back to raw bytes; and a file time inside 1980..2107 compared with one outside it.